Texture selection through sprite parts and track timing on models are two separate special cases. A key reference can only point at a sprite part and hand back that part's texture. A track timer only knows a model's last frame. There is no general way to say "animation n of this object": apply it to get a packet, or ask how long it lasts.

I want one notion of an animated object with numbered animations. A key reference should name an object and an animation index. A timer should take its length from the animation it is bound to.

Existing sprite and model behaviour must stay the same, and there should be tests for it.

Today the key reference is only a pair of static helpers. Apply takes a const SGpRect* and returns the part's SGpState_Texture* through GetTexture, or null for a null part. Get just forwards to Apply. The track timer reads its length from the model's GetLastFrame, which is why the test's FiveFrameModel overrides that method to return 5. Nothing lets a timer or a key reference work against anything other than a model or a sprite part.

The root of it is that "an animation of an object" has no type of its own. My plan is a small animated-object base with two virtuals. One applies animation n and returns the packet, as an SGpObj*. The other gives the length of animation n. A key reference then becomes a plain value holding the object and the index. Apply and Get both call the object's apply with the stored index, and a null object yields null.

SRsc_Model becomes animated with exactly one animation. Index 0 lasts up to GetLastFrame, which is 1.0 in the base, and any other index has length 0. SImageSlot becomes animated too: applying n gives texture packet n of the image it holds.

I could keep the static helper and just add a timer overload, but that leaves two unrelated mechanisms. It would also make key references hard-wired to SGpRect forever. Instead, a sprite part gets a method returning its key reference: its image slot plus its id. Every caller then switches from the static Apply to part.KeyRef().Apply(). That covers the effect ribbons, the scroll layer, the player's marks and hull, and the interface texture helper. Those callers now receive an SGpObj* rather than a texture state, so I need to confirm that Enter, Execute and EnterDefault all resolve on that type.

Several edge cases need care. The slot's apply must return null in three situations: while no image is loaded, when the index does not fit a signed 32-bit value (so 0x80000000 must not wrap negative), and when the index is at or past the texture count. The last one is probably already handled by GetTexturePacket. A timer bound to an index with zero length must not move: advancing it by 3 should leave the time at 0. A default-constructed key reference must answer null from Get.

FiveFrameModel needs updating to override the length virtual instead of the last frame. The wrap-and-hold test should then behave as before.

The tests should pin down several things. A counting model should show that the timer asks exactly for the bound index each time: binding 0, 3 and 7 gives lengths 1, 7 and 15, and the recorded queries are {0, 3, 7}. A plain model should give 1.0 for index 0, 0 for index 1, and hold its time at zero.

A recording animated object should show that both Apply and Get pass the stored index, 6 twice, and return the object's own packet. A null object should give null.

For sprite parts, I'll build an image with three texture packets, using a test subclass that fills packets_, so I need to include the image header. Through one slot, part 1's key reference should be null before the image is set and equal GetTexturePacket(1) afterwards for both Apply and Get. Part 3 should be null, being past the three textures, and the high-bit index should be null as well.